Batch-run step types, their display names, and the list editor's "add step" choices are each kept in their own hand-written table, separate from the process registry. The tables already disagree. Random-walk doping is listed as batch type 19 but has no registry entry, and the main window's doping tooltip lives only in the form table. Every process type a batch list can hold, random-walk doping included, should be known to the registry, with its names, tooltip and fields. That way the menus, list names and editor choices all come from one source and cannot drift apart.

Right now the doping file's addDopingProcesses registers doping, ion implantation and Si oxidation. Random-walk doping exists only as hard-coded entries elsewhere: a `processNames` array indexed by type, and a processTypeEntries list that puts "Doping (Random Walk CA)" at type 19, last. Once ProcessData::processName and isKnownType look up by batch type in the registry, and the editor list is built from the registry sorted by editorRank, type 19 would become "Unknown process" and could not be added. So it needs a descriptor. It gets consoleName "Random Walk Doping", listName and editorName "Doping (Random Walk CA)", operation and recorded numbers 36, batchType 19, and editorRank 20 so it keeps its place at the end. It is not generic, because its operation, dialog and step stay its own: its values are checked together and its run reports progress. The registry only carries its names and fields. I list the fields in SI units in the order a list step reads them, with the material field keyed "Material" and labelled "Dopant". Getting that order wrong would quietly shift values. The doping descriptor also needs the tooltip text the form table used to hold, so the menu entry can take it from the registry.

A second issue: the registry may now be built from another static initialiser, through the function-local static in processTypeEntries. A namespace-scope `const QString keyDopant` built with QStringLiteral is dynamically initialised and could still be empty at that point. Turning it into a QLatin1String makes it constant-initialised, which removes the ordering risk. The column-processes file gets the same treatment.

Tests should check a few things. byBatchType(19) should return the new descriptor with listName "Doping (Random Walk CA)". isKnownType(19) should be true. processTypeEntries should end with that name at 19. The field keys and their order should match what the random-walk step reads. The doping descriptor's toolTip should equal the old form text.